The database code also holds the lookup that finds a database's folders by kind: the structure file's folder, or the "Resources" folder beside it. That lookup belongs on its own, apart from the database, so it can grow without cluttering that code. Existing callers must keep working unchanged.

Today RetainQ7Folder lives with the script-parameter code. For kind 40, when the given database has no structure file path, it falls back to the application database. It answers null when there is still no path, when ToParent fails, or when the kind is anything other than 3 or 40. Kind 40 also steps into "Resources". A folder that does not exist comes back only when create is true and CreateRecursive returns VE_OK. The database now also carries a data file path, so folder lookups will probably need to grow. I want them in a module of their own, not tied to this file.

I move the function out unchanged, its comment included. The database header then includes the folders header, so code that reaches RetainQ7Folder through the database header still compiles without edits. I still need to check that the new source is in the build and that no call site relies on it being defined here. A test should fix the current behaviour: kind 3 gives the structure file's parent folder. Kind 40 with no structure file path falls back to the application database's "Resources" folder. Any other kind gives null. A missing folder with create false gives null.